The disk-info tool mishandles some D88 images. Some writers produce a 672-byte header with 160 track offsets instead of 164. For these, the tool reads the first bytes of track 0 as four more track offsets, and it should instead report a 160-entry table with 80 of 160 tracks present and draw no tracks past 159. Track offsets that point into the header itself should be named as a problem, not walked. A count-0 record cut off by the end of the file should get both problems reported. The cutting tool should handle either header form identically.

The info tool treats every image as having the usual 688-byte header, with 164 track offsets. Some writers make a 672-byte header with only 160 entries, where every track offset is 16 less. On such a disk, what the tool takes as entries 160 to 163 are really the first 16 bytes of track 0: a record header. Those bytes become track offsets pointing somewhere arbitrary. That probably produces bogus tracks, spurious problem lines and extra shapes in the picture. The HuBASIC sample converted to the short form should instead report "track table: 160 entries (672-byte header)" and "tracks: 80 of 160 present". Its layout and geometry should match the original, and no problem lines should appear. The original keeps saying 80 of 164.

I want the header size to follow from the data rather than from a guess. The lowest track offset in use marks where the header ends, so a table whose first track sits at 672 is the short form. A fixed-size check on the file would be brittle, and trusting the extra entries is what breaks today. The cutting tool reads the same table, so it has to agree. I still need to check how it locates tracks. The extraction test builds the six set disks in both forms and expects identical exit status, stdout, stderr and file contents. Running the cutter with -op on the HuBASIC disk in either form must exit 0, print nothing and leave only disk.d88 in the directory.

A related gap is offsets that point into the header itself. Today such an offset is probably walked as if records started there, reading header bytes as sector fields. The tool should instead say "offset 16 lies inside the header, not read". Consecutive such tracks should group in the layout as "tracks 1-2: inside the header". The boundary needs care. An offset of 687 is still inside the header, but 688 is exactly where track 0 starts on a full header, and that must read normally. It also has to hold up with the short form, where the header ends at 672. The listing-count helper in the tests has to learn the new "inside the header, not read" wording. Then the picture-agreement checks can count those tracks the way they already count tracks that lie beyond the disk.

The third case is a record with sector count 0 that the file also cuts off. The test disk holds one record with no data but declares 1024 data bytes. Its size field is set to 1,728, while the file holds only 704 bytes. Right now the count-0 handling probably ends the track before the truncation check runs, so only one problem gets named. Both should appear, count 0 first and then "cut off by the end of the file (0 of 1024 data bytes)". The layout should still show the one R1 N1 record.

For the picture, I walk every rect with a "track N" title on the short-header HuBASIC disk and require N below 160. That pins down that nothing is drawn for entries 160 to 163. The existing listing-versus-picture agreement check should also run on that disk.

The tests should pin down all of this. For the header form: the exact disk, track-table, layout and geometry lines, plus "80 of 164" on the unchanged image. For offsets inside the header: both problem lines and the grouped layout, with 688 read as a normal track. For the truncated count-0 record: both problems in order. The existing cut-at-200000 HuBASIC check stays after the new block, since the tracks past the cut should still collapse into one line.